Several CLI command test files each carry their own copy of the same boilerplate. Each has a helper that builds a CLI::App, parses a fake drumplot-cli argv, runs the action and captures stdout. Some also repeat a hand-built record-bytes builder. The copies have already drifted in their comments, and every new command test would add another. I want one shared helper for running a command and capturing its output, and one shared record-bytes builder. Tests should keep behaving exactly as they do now, including how errors from parsing and from the action propagate.

Right now the job command test defines its own run(), which creates a CLI::App with require_subcommand(1) and registers the job command through cli::addJobCommand. It prepends "drumplot-cli" to the args, builds a char* argv and parses. It then swaps std::cout's buffer for an ostringstream, calls the action, and restores the buffer on both the normal and the exception path. The drill command test has a near-identical copy that differs only in calling addDrillCommand. The job test and another engine-side test also each define a RecordBytes class. It is a 9168-byte zero buffer with text (a length-prefixed string), u8 and le64 writers.

The only variation in run() is the registration function, so I'll move the body into a support/cli_runner.h helper, test::runCommand. It takes the add-function and the args. Each test's run() becomes a one-line forward, so the call sites keep their existing names. Passing the registrar fits better than a template per command, because all the add*Command functions appear to share the (CLI::App&, cli::Action&) shape. RecordBytes moves verbatim into support/record_bytes.h under namespace test, and each test pulls it in with a using-declaration. Its size and encoding must not change, or the byte-comparison tests would silently start testing something else.

The edge case to keep is the cout restore on throw. Tests that expect the action to raise engine errors depend on it, and so do any later tests that print. The new headers need to be compiled into the test target, which probably means no build change if support/ is already on the include path. It needs a look. The existing tests are the check: they should pass unchanged.